The main window accepts files only through the Add button. Files dragged from the file manager onto the window are ignored, and files named on the command line are never added. Both should end up in the list exactly as if the user had picked them with Add. A batch that is already running must not be disturbed.

Right now MainDialog gets files into its list only through its commands object, when the Add button is used. The window never asks to receive drops, so it never sees WM_DROPFILES. It also has no member holding paths passed in before it is created. I want both new sources to go through commands.addFiles, so they behave the same as Add and share its handling during a batch. The header comment promises "except during a batch", so I still need to check that addFiles actually refuses or ignores paths while converting() is true.

For the command line, I'll add addAtStart, which stores the paths in startFiles before Create. OnInitDialog will post a private message, and its handler adds the stored paths. I post instead of adding straight from OnInitDialog so the work happens once the window is showing. I empty the vector with std::exchange so the files are never added twice.

For drops, OnDropFiles reads each path's length and then the path itself, and calls DragFinish before handing the paths on. That means the platform layer needs HDROP, an ON_WM_DROPFILES entry and CWnd::DragAcceptFiles.

The tests should cover two cases. A dialog opened with start files lists them. Files dropped on the file list are added the same way Add adds them.